The door's start-up tests only cover a local logon, so nothing checks what a real caller gets. I want the suite to pin down the remote side. A caller on a FOSSIL or internal-UART line should receive the colour reset (when colour is on) and then the credit lines. A missing FOSSIL driver should print the warning and pause for one second, then carry on. A local caller must never touch a serial port. Every way out should release the line exactly once with DTR left up, and should not hang when the carrier is gone.

Today the start-up fixture lives inside this test file. It makes a temporary directory, boots a virtual machine at 13:45:10 with the given arguments, starts each unit the way a program does, and runs INITHINGEWORKS on "HINGEWRK.CTL". No line is ever attached. So every test is a local logon, and the only check on the caller's side is that caller_received() stays empty. Whether the door really opens a FOSSIL or UART port, what it sends first, and how it releases the line at exit all go unchecked, and those are where a door breaks in real use.

I'll move the fixture into a shared start-up machine header so other start-up tests can use it too. This file's StartupTest becomes an alias for that fixture. Booting also needs to pick what sits on COM1: a FOSSIL driver, a UART with a modem behind it, or nothing. The caller's end needs to be visible: its baud, DTR, carrier and flow control. I also need a record of the FOSSIL function numbers called, and a DOOR.SYS builder with colour on or off. I'd rather extend the boot path than add a second fixture, because the help test and the way-out tests have to boot remote and local the same way. The old file-fixture reader and the heavy includes go with the move.

For the local case, the strongest statement is "no serial operation at all". I'll map a counting port device over all four UART bases, 8 ports each, and record FOSSIL calls. Then I run start-up, write a line, and exit, and expect zero of both and no "Fossil was not" text. A zero count only means something if the spy can see activity, so afterwards I open a FOSSIL and a UART line by hand and check that both counters move.

The remote cases run as a table: FOSSIL with colour, UART with colour, and FOSSIL without colour. In each, the caller receives "\x1b[0;37m\x1b[40m" followed by the credits, or the credits alone. The line is 2400 baud with DTR up, INITOK is set, the first name is "MARY", and the local screen gets the information screen and the credits. For the missing driver, I time two start-ups in virtual milliseconds. The difference must be exactly 1000. The warning must sit between the information screen and the credits, INITOK must be false, and ASYNCIOTYPE must stay FOSSIL. The help test now boots remote with a DOOR.SYS present, so "the drop-file stage ran" becomes detectable: there is no "Opening" message, no "De-initializing", and no FOSSIL call.

The exit procedure gets its own table. The ways are a plain Halt, time running out inside SREAD_CHAR (code 0), runtime error 103, and start-up run twice followed by one exit. In each, "De-initializing fossil." must appear exactly once. The last two FOSSIL calls must be 08h then 05h, the queued "last words" must reach the caller, and DTR must stay up. For the UART driver, the IRQ 4 vector 0Ch must change during start-up and be restored at exit.

The carrier-lost case is the hazard. I hold the caller's output, queue text, and drop the carrier. A machine-point hook throws once 60 seconds of virtual time have passed, so a flush that waits forever shows up as a failure, not a hung test. The FOSSIL call sequence must be exactly 03h, 09h, 05h, so the output is thrown away instead of drained. Where the exit procedure or the comms start-up don't do this yet, that production code needs work too.